Dragging the position bar on the fullscreen video control seeks through a direct call into the play system. The main window's bars do the same. Seeking should go through the shared command path, as other player actions do, so every window seeks the same way. The fullscreen control should also be known to the player's window tracking by its kind rather than by its name.

In PositionDragged, once the drag ends, the fullscreen control takes the saved status text from Panel().EndDrag() and, when PlaySystem exists, calls PlaySystem->SetPosition with the TKBar value. It then shows the saved status and restarts IsControledTimer. The main window has its own copy of this through BarOf(max, value). Each window that talks to the play system directly grows its own null checks and behaviour. Windows are also looked up by hard-coded names such as "frmVideoFullscreenControl".

I'll replace the direct call with RunCommand(TKCommand::SetPosition, value.Position). Only the position is passed, which fits the main window no longer passing the max. The program-level handler probably owns the missing-PlaySystem case now, but that still needs a look. In the constructor I'll call RegisterPlayerWindow(*this, TKWindowKind::FullscreenWindow), which probably maps to the same foreground bit as the video window. A test should check that ending a drag issues SetPosition with the thumb's position, and that the control counts as a registered player window.